The logging layer is hard to use correctly. A caller that writes to a log file cannot tell whether the write worked, failed to open the file, or failed partway, so errors go unreported. Logging from code that runs during a log write on the same file can hang the process. New access log files cannot start with a header line describing their format. A single log file cannot be rotated on its own, and log line buffers cannot be released. I want these gaps closed, and the behaviour of buffers, compression and rotation stated plainly in the header.

Today logfile_write returns nothing. It appends under the file's mutex, opens the file on demand, and rotates when the file reaches LOG_SIZE_LIMIT or a write fails. LOGFILE holds only path, fd, size and the lock. Rotation is exposed only through logrotate(), which rotates the system log and both access logs together. The buffer API has logbuffer_new, add, clear and resize but no way to free a buffer. So a caller has no signal to act on when the open fails. Worse, the descriptor hooks log while the file's lock is held. With an ordinary mutex, a nested call on the same file probably deadlocks.

I will make logfile_write return an int. It returns 0 when written or when the path is "" (disabled), -1 when the open failed, -2 when the write failed and the file was rotated, and -3 for a nested call on the same file, which is skipped rather than blocked on. On -1, errno carries the reason, and the caller does the reporting. I prefer that to having logfile_write log the failure itself: when the failing file is the system log, it would have to write to itself. For the header line, I am adding a borrowed legend pointer to LOGFILE instead of passing it in on each write. Whether the file is new and empty is only known inside logfile_write, under the lock, at open time. I am also stating mode 0640 for files it creates. A separate logfile_rotate gives per-file rotation under the file's lock, following PROCESS_OLD_LOGS. With value 1 it also queues the old file for compression. logrotate can probably be rebuilt on top of it.

The edge cases need to be pinned down. A negative capacity counts as 0. Adding to a zero-capacity buffer does nothing. Resize keeps the newest lines. Freeing NULL is allowed. zip_files must delete the plain file only after every byte is in the .gz. The legend goes only into an empty file, never into an existing one when it is reopened.

Every caller of logfile_write needs a look, so it can handle or pass on the new return values. The static definitions of system_log, access_log and extended_log must set legend, most likely to NULL except where an access log wants a header. Tests should cover each return code. They should check that a nested write from a hook returns -3 and does not hang, and that the legend appears exactly once in a fresh file. They should confirm the 0640 mode, rotation under each PROCESS_OLD_LOGS setting, and that the buffer capacity rules hold.